Today the detector error model keeps each error only as one flat set of detector and observable targets, so the `^` separators in an error line are lost. A decoder that wants one graph edge per component of a decomposed error cannot recover the split. The model needs to keep those component boundaries.

Right now `DetectorErrorModel` stores each error as an `ErrorRecord` that points into the shared `detector_targets` and `observable_targets` pools. Nothing records where a `^` falls inside an error, so `D0 D1 ^ D2 L0` reads the same as `D0 D1 D2 L0`. That is fine for the error views, which treat an error as all its targets together. It is not fine for a weighted decoder that builds one edge per component. I don't want a second per-component copy of the targets, or a change to `ErrorRecord`. Instead I'll add a sparse `component_breaks` vector, ordered by error and position. Each entry gives the error index and the start positions in both pools of one component after the first. Errors with no `^` cost nothing.

The parser has to append these breaks as it reads targets. Its repeat-block snapshot (`BlockStart`) also has to count them, so that repeating a block copies the breaks and rebases their pool positions and error indices. Tests should cover an error with no `^`, several `^` in one error, a component that holds only observables, and breaks inside a repeat block.